The NFP bindings let the engine work on Python-owned items with the GIL released. Both the placer's step, which covers the item and every placed item, and the standalone `_nfp0`-style and hole inner-fit helpers do this. While that runs, another Python thread can mutate those same items, and the engine then reads geometry that is changing under it.

Items should be reported busy for the duration, so the host cannot touch them until the engine is done.

Separately, Python needs a way to ask the incremental mode's guard directly. The question is whether an item, as it stands, lies deeper than the engine's tolerance in the NFP of any placed item. This matters for testing and diagnosing places.

Today `PyNfpPlacer::run` takes a tuple snapshot of `packed` so the list itself cannot shift under us, then sets `busy` and releases the GIL for the step. Nothing stops a Python thread from rotating, moving or reshaping the item or a placed item in the meantime. The module-level NFP helpers are in the same position: they validate `sa` and `sb`, or the hole's item, and then release the GIL around `compute_nfp0_region` and `hole_inner_fit`. The shapes behind those references remain mutable from Python during that window.

A scoped `BusyItems` guard from `busy_items.hpp` fits here. It is constructed before the GIL is released and lives through the released block, so each item is marked busy and released again on every exit path, including throws. In `run` I add the item as "item" and each entry of `eng.packed` as "placed item k", so any refusal can name the culprit. Other placers and the first-fit packer get the same guard, so the pattern stays uniform.

The new `_beyond_tolerance` binding exposes the engine's `beyond_tolerance(placed, item, exact)` guard. It converts `packed` through `as_sequence` and `to_shape`. It runs `require_sound_item` on the item and `require_sound_items` on the placed list, so malformed input raises instead of reaching the engine. `exact` defaults to false.

This call keeps the GIL held. That means no busy guard is needed, because no other Python thread can run while it works. One edge case is a `packed` that is not a sequence, which must raise with the given message. An empty `packed` should simply answer false, probably.

Tests should pin down two things. First, mutating an item from another thread during a placer step or an NFP computation is refused rather than racing. Second, the busy mark is cleared afterwards, so the item can be edited again. For `_beyond_tolerance`, a test should check that an item overlapping a placed item well beyond tolerance reports true, and that a touching or separated item reports false.